Several test files each carry their own private copy of the code that runs the poppler tools, extracts PDF text, compares a PDF line word by word, and restores folder permissions. The copies have started to drift apart: the timeouts differ, one copy ignores the exit code, and one collapses the whole text into a single line. The record-sheet tests also fail only on warnings that begin with "Record sheet: ", not on other Qt warnings. The tests should read PDFs in one consistent way and fail on any Qt warning. Permission changes should always be undone, even when a check fails partway through.

In the record-sheet tests there is an anonymous-namespace run() that starts a QProcess, waits up to 30000 ms, and returns an empty string when the wait fails or the exit code is non-zero. A pdfText() wrapper runs pdftotext with -layout and UTF-8 encoding. A hasLine() helper splits the text on newlines and compares simplified lines, because pdftotext rebuilds blanks from glyph positions. The report tests hold almost the same trio, named run, pdfText (with an optional page) and containsLine. The summary tests have yet another pdfText, with a 20000 ms wait, no exit-code check, and simplified() applied to the whole output. They also keep a whileModal helper of their own.

Because each file keeps its own copy, the copies diverge, and a fix made in one file does not reach the others. I want one shared support header that offers runTool, pdfText and hasPdfLine in the test namespace. The record-sheet file then pulls these names in with using-declarations, its local helpers go away, and QProcess is no longer needed here. The report tests need pdfText(path, page), so the shared pdfText has to keep the optional page argument. pdfWords still calls pdftotext -bbox, so it switches to runTool and keeps its regular expression. The image checks call pdftoppm through runTool as well. They ignore the output and only load the PNG that pdftoppm writes.

The summary tests relied on the whole text being simplified into one line. After the switch they get the layout text, so their contains() checks that span a column gap need a look. Their whileModal presumably moves into a shared Modal helper, which the summary file now includes.

For warnings, init() currently calls QTest::failOnWarning with a regular expression anchored on "Record sheet: ". That catches a row that names a missing control, but it lets every other Qt warning through. A shared failOnQtWarnings() that every test class calls from init() is simpler and stricter. The report tests and the shared-sheet tests gain an init() for this reason. The risk is that some test legitimately triggers a Qt warning. Any test that then starts failing has to show whether the warning is a real fault or needs an explicit ignoreMessage.

In pdfNotWritten the folder is made read-only with QFile::setPermissions, and the owner's write bit is given back only after the scoped block ends. If a QVERIFY or QCOMPARE inside that block returns early, the temporary folder stays read-only and cleanup suffers. I'll use a ScopedPermissions guard in a std::optional next to the existing Unprivileged and FileSizeLimit guards. It is emplaced only on the read-only branch with a shared kReadOnlyFolder mask. The explicit restore after the block then goes away. The order matters: readOnly is declared before nobody, so the privileges come back before the permissions are restored. The ReadOnlyFolder class in the shared-sheet tests has the same pattern. It becomes two ScopedPermissions members, one for the folder and one for Magazzino.pro, which replaces its hand-written destructor.

The assertions themselves stay the same. The same lines are expected in the PDFs, pdfinfo still has to report Title, Subject, Author, Creator, one page and A4, and pdffonts still has to list LiberationSans. Those checks now also cover the shared helpers. A missing tool or a failed run yields an empty string, so the checks fail clearly instead of passing by accident.